The history export to CSV leaves out how much of a medicine each dose was. A dosing can now say its amount, for example 2 tablets, and a logged dose keeps the amount that was in force when it was answered. Someone who exports their history to share with a doctor or open in a spreadsheet cannot see that figure. The export should carry the amount of each dose, written the way the app says it ("2 tablets"), and leave it empty for doses whose dosing gave none. Spreadsheets or scripts that read the existing columns by position must keep working.

Today historyCsv writes six columns: Time, Medicine / Doctor, Kind, Answer, Answered and Note. The dose log now reads AMOUNT and a shortened UNIT for each row and keeps them as the row's amount. That is what the answer window and the pill count rely on. The CSV export never uses that field, so the figure is dropped from the export. The fix is one more field per row, filled from the row's amount text. I ask for the plural form so that a 2 with unit tablet comes out as "2 tablets". A row with no amount gives an empty string, and csvField quotes it like any other field.

I could write the number and the unit as two separate columns, or place the new column next to the medicine name. I put a single Amount column last instead. That way anything reading the first six columns by position still lines up, and I leave a comment at the header saying so. One column in the app's own wording matches how the amount is shown everywhere else. A number alone in a spreadsheet would lose the unit.

The history export test needs updating. The header becomes seven names ending in "Amount", and every data row must have seven fields. In the fixture I set AMOUNT = 2 and UNIT = 'tablet' directly on the doselog row from three days ago, the one that already carries the awkward note. The test then checks that this row's seventh field reads "2 tablets" and that another row, which has no amount, exports an empty seventh field. The existing checks stay as they are: the ISO timestamps, the eight rows, and the note with the formula guard, newline and accent still round-tripping through Python's csv reader.